Some callers, such as the helper that re-adjusts a network with chosen length observations left out, only need the adjusted node positions. Today the only entry point is the full adjustment, which also builds the statistical tests and reliability figures. Those callers pay for work they throw away, and they may do this many times over. I want a public way to get only the adjusted places, or the same failure when the iteration does not converge. It should run the same iteration, so the positions are the same.

AdjustNetwork now does everything in one body. It runs the Gauss–Newton loop over a NetworkState, stops when the largest correction falls below convergedCorrection or when WouldConfirmConvergence says the next step cannot matter, and then builds an AdjustedNetwork from the network, the state, the last linearization and the round count. If it runs out of rounds it returns AdjustmentFailure::NotConverged. A caller that only wants positions has to go through AdjustedNetwork and then pull the places out afterwards, through something like PlacesOf. Building AdjustedNetwork is probably where the tests and reliability work happens.

I'll move the loop into a helper, Iterate, in the anonymous namespace. It returns either a small Converged struct (state, linearized, rounds) or the failure. AdjustNetwork then wraps that result in AdjustedNetwork exactly as before, and a new AdjustPlaces returns state.Positions(). I'd rather not add a flag to AdjustNetwork to skip the statistics, because that would leave an AdjustedNetwork half built. A separate outcome type, PlacesOutcome, keeps the cheap path honest. The leave-one-out helper switches to AdjustPlaces and maps a failure to nullopt. Other users of PlacesOf still need a look.

Tests should check that AdjustPlaces and AdjustNetwork give the same positions on the same network, and that a network that does not converge gives NotConverged from both. A network without a datum presumably still throws std::invalid_argument from both, since both build the same NetworkState. The header must pull in vector for the new alias.